The upload worker trusts too much. It takes stray bytes left on the line after the bootloader answers as the first frame's acknowledgement, and it retries a refused frame instead of stopping. It empties the last log before it knows the port will open. It will write its log over the HEX file, a FIFO or a device. It reports an empty image as a success. A cancel during an acknowledgement wait leaves the log unsure of what the chip holds. It should also tell the user plainly when a half-programmed chip needs another upload.

Today the worker polls for the bootloader's "1K" answer and then sends frames, taking the next bytes it reads as each frame's acknowledgement. If the chip echoes a second "K" or repeats the answer, that byte is counted as the first frame's acknowledgement. A refused frame is not given up at once either: with "N" at every read the present test expects eleven reads and ten waits of 200 ms before the error. I want detection to find "1K" even behind boot text from the chip's program and split across reads, as in "boot...x1K". After the answer the worker should wait for three silent reads, 300 ms on the virtual clock, so stale bytes are dropped before the first frame. Only a "K" read after a frame is sent counts for it, and anything else fails the frame at once, even if a "K" follows. The new port test for DiscardInput suggests the port now drops unread input, and that goes with this.

For the log, the worker currently creates it with truncation before the port is known to open. A refused upload therefore wipes the log of the upload before it. The log code now has Open, which takes the path and a spared path, and a separate Truncate. So the worker needs the HEX path as a fifth field of its setup, next to host, clock, openPort and logPath, and should empty the log only once the port is open. Open refuses anything that is not a regular file, except /dev/null, and refuses the HEX file itself, including through a hard or symbolic link, since identity is checked on the open file and not on the name. It also fails when another upload holds the file. I keep these refusals before the port is touched, with a detail of the form "while creating the upload log <path>: <why>; nothing was sent".

An empty table, or a protected upload whose only words lie in the bootloader region, now counts as an error: "The image holds no program word to upload (0x0000 to 0x1FFF) !". The worker must say so before it opens the port or creates a log, because a success with nothing sent misleads the user. This replaces the old test that called an empty table a success with one poll.

Cancellation while waiting for an acknowledgement should not leave the frame's fate unknown. The worker still reads and logs that frame's answer, so the log ends with "OK", and then it stops without sending the next frame. The old test pinned the clock at the fourth read. The new one pins one frame sent and the log contents.

The disk-full case can no longer use /dev/full, which is now refused as a device. Instead I lower RLIMIT_FSIZE to 40 bytes in a small RAII helper that ignores SIGXFSZ and restores both the limit and the signal handler afterwards. The 34-byte first line fits and the next write does not. That shows one frame sent, the box "Disk full", the port closed, and a detail saying the chip is partly programmed and needs another upload.

The tests should pin down the following. The three stale-byte cases, the two with a refused frame each leaving one frame sent and a one-line log. The acknowledgement timings shifted by the quiet wait. Each refused log path, with the HEX file left byte for byte intact. A log locked with flock giving "I/O error 32" and its contents unchanged. /dev/null working as a log. A failed port open keeping the earlier log as it was.